When a study's summary is written, the "<name>.part" file is opened without any check on what is already there. A link someone placed under that name, in a shared folder, makes the summary overwrite the file it points to. The job should instead refuse, fail with an error naming the .part file, and leave that other file untouched.

Today SummaryWriter builds partPath_ as path_ plus ".part" and opens it with std::fopen in "wb" mode. That call follows links, so a planted link silently redirects and truncates the link's target. I want the open itself to refuse links, so I'll use ::open with O_NOFOLLOW, plus O_CREAT, O_TRUNC and O_CLOEXEC, and wrap the descriptor with fdopen. Checking with lstat before opening would leave a gap between the check and the open. The final path should go through followLinksForWriting, the same link rule the other outputs probably use, so partPath_ is derived from the resolved path.

Errors come from two places now: an error_code from link resolution, and errno from the calls. So fail takes an explicit reason. I capture errno right after the failing call, before closing a descriptor that fdopen could not wrap. The message uses fullPath. The test plants a symlink at beam1.study.csv.part pointing to a victim file. It checks that the job fails, that the error names the .part file, and that the victim still reads "keep me".